The challenge list and the world map each keep their own ranking overlay, and the two have drifted apart. The challenge one is only table-high, so it has no room for the line under the table that tells how to switch genre. It also reacts to the genre key and loads rankings when rankings are off for the mode. Both scenes should share one overlay that behaves the same.

Today cChallengeScene holds a cRankingData, a DDSURFACEDATA sized 272 by 352, and an m_bOverlayMade flag. To clear the overlay, RedrawOverlay calls DDCreateSurface again. cWorldMapScene has its own copy of this: a 272 by 352+20 surface, cleared with ClearToTransparent. Both scenes load the stage ranking, fix m_nRankGenre with ShownGenreFrom, step it with NextShownGenre and redraw. The challenge scene checks m_bRanking only for the overlay toggle and in OverlayShown. It still loads on every cursor move and handles button 4 even when rankings are off.

I'll move the whole job into one cRankingOverlay that owns the data, the surface and the genre logic: Create, Load(key, mode kind), NextGenre, Redraw and Surface. Both scenes keep it as a member with default destructors. I'll add RankingsOn() to the challenge scene and put it in front of loading and the genre key, as the world map already does. The world map's FadeIn redraw on 8-bit graphics becomes m_Overlay.Redraw(). A test should build an overlay, load a stage, and check that pixels below the framed box exist, meaning the genre hint was drawn there.